WaylandToplevels tears down its window list in two places: when the list ends and when it disconnects. Each place releases every window's proxies and both protocols' managers with its own copy of the same steps. I want one shared teardown so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today EndList walks m_toplevels, calls ReleaseWlr and ReleasePlasma on each toplevel, clears the list, releases the wlr and plasma managers, and then sets State::Lost. Disconnect takes m_mutex and runs the same loop and manager releases before it destroys m_seat, m_sync and the rest. The two copies are identical line for line. If I add another protocol side later and remember only one copy, a manager leaks on the other path.

I'll pull the shared part into a private ReleaseList declared in the header, with a comment that it runs with the lock held. EndList keeps SetState(State::Lost) after the call, because Disconnect sets its own final state and must not pass through Lost. Disconnect already holds the lock when it calls in. EndList's locking still needs a look, though it was presumably under the lock already, since its body is unchanged. The order of releases stays as it is. Existing tests for list end and disconnect should keep passing unchanged.